The bordered buttons on the pages, such as "İptal" on a download card and the plain or prominent buttons beside it, are styled push buttons. They do not show keyboard focus the way every other kit control does. They should take focus from Tab but not from a click, and act on Return and Space. Under keyboard focus they should show the kit's accent ring with the surface line inside it, and nothing else: no desktop focus frame drawn around the label. Both the plain and the prominent form need this, so keyboard users see one consistent focus signal.

Today each page restyles a QPushButton for the scheme with a style sheet, as the download view's `styleBordered` does. That gives a surface background, an ink-tinted 1px border, a 6px radius, and hover and pressed tints. Nothing in it involves the kit's focus ring, and a stock push button keeps its default focus policy. So a click can steal focus, and the desktop style may paint its own focus rectangle inside the label when the button has focus. The quiet `KivoButton` and `KivoActionButton` already behave properly. The bordered button is the outlier.

I want a kit button built the same way the other two are: `KivoBorderedButton`, taking its text, a flag for the prominent (accent) form, and the theme. It should expose `focusRing()` like its siblings and keep `Qt::TabFocus`. I prefer this to patching the style sheet on each page. A style sheet cannot draw the ring outside the border. It also cannot reliably turn off the platform's focus frame. And every page that repeats the helper would drift. The download view then drops its local helper and its includes of focus_ring and interaction_cursor in favour of the kit button. Other pages using the same pattern probably still need a look.

The focus-ring test file is where the behaviour gets pinned. The existing Tab/Return/Space test walks a list of buttons. I add a plain and a prominent bordered button to that list, on their own rows. Showing them also moves into a loop over the list. With four buttons, the old "one extra Tab if not yet focused" no longer reaches the later ones. So the walk becomes a bounded loop: at most `buttons.size()` further Tabs, stopping once the button has focus. It cannot spin forever, and if the chain is wrong the `ASSERT_TRUE(hasFocus())` still names the button.

A second test covers what the ring looks like and what must not change. For each form, I create a button at its size hint and grab it at rest. Then I give it focus by Tab from the window, and assert that it has focus and that its ring is visible. At mid-height, the pixel in column 1 should be near the palette accent and column 2 near the surface colour: the ring, then the line inside it. That must also read on the prominent accent fill, as the existing prominent checks already expect of kit buttons.

The stricter check is that nothing else moves. Outside a band of 4 pixels on each side I count pixels that differ between the rest and focused grabs, and expect zero. The band covers the ring's 2-pt outline, its 1-pt line, and a point of edge coverage. Any desktop focus frame, changed label colour or shifted text would show up inside it. I grab rest before focusing so the hidden ring does not skew the baseline, and I assert the two images have the same size. Each iteration deletes its button, so the next Tab from the window lands on the fresh one, not the old one.

Around this, the download card's cancel-then-remove focus handoff, the settings appearance cards and the colour picker's disabled "Uygula" carry related keyboard checks. The button's own contract lives here: Tab reachability, no focus on click, Return and Space each firing `clicked` once, and a ring that is the only visible difference.